The update thread sometimes works out whether a spectrum is the active one while it already holds that spectrum's lock, and it does so later than it reads the active position. That ordering risks lock conflicts with other threads and can leave the two values disagreeing. Both should be read together, before the spectrum is locked.

Today ProcessNext reads m_list.GetActivePosition() at the call site, while the list lock is held, and passes it to Process. Process then takes s.m_lock and only afterwards asks m_list.GetActive() to decide isActive. So the list is queried from inside the spectrum's lock. If GetActive takes a list-level lock, which I still need to check, that reverses the order used elsewhere and could deadlock against a thread that locks the list and then a spectrum. Even without that, position and active flag come from two separate reads.

I will compute isActive in ProcessNext, next to the position, as m_list.GetActive() == found, and pass it in as a new parameter. That also means updating the declaration in the header. I'll note on Process that it runs with the list lock held and takes only the spectrum's lock. Moving the list-lock acquisition into Process would widen the critical section, so I'm not doing that. A test should process the active spectrum and a non-active one and check that Evaluate receives the right isActive value for each.